The Qt hello-world yardstick prints "painted" as soon as its label window gets its first paint event, before that frame is finished. The desktop program's start-up measure is moving to "once the first frame is fully painted", so the yardstick has to report at the same point or the two numbers are not comparable.

Today the event filter, on the first QEvent::Paint, prints "painted", flushes stdout, and only then queues a zero-delay singleShot to quit. A paint event only begins the frame. The label's text and the handoff to the window system finish after the filter returns, so the line comes early. The desktop program's FirstPaint filter is changing to print at the next loop turn, once the whole frame has gone out. The baseline must use the same rule. Otherwise it looks faster than the real program for a reason that has nothing to do with real start-up cost.

So I keep the seen_ guard and the zero-delay timer, but move the fputs, the fflush and the quit into the lambda. The print then happens one loop turn after the first paint, right before quitting. This matches the other side. The --idle path does not quit, so it probably needs no change, though I should check. The header comment needs rewording so it says "first frame painted".